Producing one site's report in memory, written the way a batch writes its first site, currently happens only inside the site-table code's per-row routine. The Python module needs the same report, so this capability should be shared and not copied.

Today rowReport in the table writer builds the report by hand. It allocates a State on the heap, copies the row's SiteRecord and DataFlags into it, sets BATCH_MODE and IFILE, and opens OUTFILE in memory under that name. It then runs RunSite with a HeadlessShell and returns the captured text. The Python module probably needs the same report. A second copy of that setup would drift the first time one of them gains a field or a flag. So I move the body next to RunSite, in the run driver, as SiteReport. It takes the site, the flags, the source name and the model selection, and rowReport becomes a one-line caller that passes "table, row N" as the source.

I keep the State on the heap because it is probably large. The header gets forward declarations for SiteRecord and DataFlags, so callers do not need to pull in State. The driver file now needs <memory> for make_unique. A test should confirm that a table row's report is byte-identical to before. It should also confirm that the listing line "Listing of input data from:" names the source string it was given.